Cancelling a contraction-hierarchy build on a large graph is slow to take effect. The parallel contraction stage has long loops that never check whether the user asked to stop. These are candidate selection, batch choice, the merge of a contracted batch, and key compaction. A stop request can sit unanswered for a long while. Every long loop in this stage should notice an interrupt quickly, so that cancelling a big build feels immediate.

In ParallelContraction, several loops scale with the node count or batch size and do no interrupt check at all. The select_candidates worker walks a SELECT_RANGE slice per item. choose_batch loops over every candidate, applying fresh keys where outcome_ has RECOMPUTED. The merge_batch worker records level and order for each contracted node. compact loops twice: once to save key_ by node, and once to restore key_ after g_.compact(). Across the project I'm using check_interrupt_at(i) for plain counters. It should be cheap enough to call every iteration, replacing hand-written masks like (e & 0xFFFF) == 0. I'm adding interrupt checks to the graph constructor and compaction at the same time.

In the serial loops of choose_batch and compact I'll call check_interrupt_at with the loop index. Inside pool_.run callbacks the item index is not a dense per-thread counter. A select_candidates item already covers a whole range of work, so a plain check_interrupt() per item is proportionate. For the per-node merge work, I'll call check_interrupt() when k % 64 == 0. That keeps the overhead small, since each k does little work. The interrupt probably propagates as an exception out of pool_.run. I need to confirm the pool handles a throw from a worker, joining the other workers and rethrowing, rather than terminating.

An interrupt mid-compact leaves key_ and the graph inconsistent. That is acceptable only if an interrupted build is thrown away, which I believe is true. A test should raise an interrupt during contraction of a large graph. It should then check that the build stops with the interrupt error soon after, not at the end.